The shot-change detector reports a spurious extra boundary on the quick test movies. After the 15-frame dissolve from the Mandelbrot zoom into the pan over the test card (the version without B pictures), a short window just past the dissolve's end is reported as a separate gradual change. Every reported boundary should sit at a real transition, so callers don't see phantom shots.

In ShotChangeFinder::assemble, each found change is pushed onto changes_ unless an earlier branch in that loop drops or merges it. Nothing there rejects a gradual change that starts within minShot frames of the previous gradual one. A long dissolve is probably picked up first by a longer window. A shorter window then sees its tail again and reports it as a second change, one that ends up a few frames past the dissolve's last frame. I'll add a check there. When both prev and the new change are non-Cut and f.change.first - prev.last <= s_.minShot, I keep the more confident of the two and update lastBlankEnd only if the new one wins. I'd rather keep one of them whole, as found, than merge their spans, because merging would stretch the dissolve's extent. Cuts stay out of this rule, so a real cut next to a dissolve still counts.

The existing corpus test only checks that every dissolve is found. It doesn't check the reverse. I'll add a test that loops over the quick manifest movies and, for each reported change, asserts the boundary is within 2 frames of a truth cut or inside a dissolve's span. On failure it names the movie, kind, boundary and range.